When the port's owner takes received bytes more slowly than the far end sends them, the read thread keeps reading from the device anyway. Everything it reads piles up in the receive queue on the heap without limit, while the device itself never fills, so hardware or software flow control never holds the sender back. Reading should pause once a bounded amount of data is waiting for the dispatcher and resume when the dispatcher has caught up. No byte may be lost or duplicated. The threads involved should also react to a stop request at once, not on a periodic poll.

The queue today offers `Append`, which takes the lock and sets `Signal_` once per buffer, and `AwaitBuffer`, which returns at once if `Count()` is nonzero and otherwise waits on `Signal_` alone. A producer cannot wait for the queue to shrink, and a waiter cannot be interrupted by a stop. The read thread works around the second gap with a `kPollMs` timeout loop in `AwaitOverlapped`. The status thread nudges it through `ReceiveSignal` on `EV_RXCHAR`. Nothing limits `QueuedBytes`, so a fast sender simply grows the deque.

I want the producer to block when the queue is too full, and the stop event should be able to cut that wait short. The obvious alternatives are the producer sleeping and re-reading `QueuedBytes()`, or a condition variable. Polling adds latency and wasted wakeups. A condition variable cannot be waited on together with the `platform::Event` that carries the stop. So I'll add a second event, `Room_`, and an optional `RoomMark_`. The producer records its mark under `Lock_` and then waits on `Room_` or `stop`. Every path that lowers `QueuedBytes_` calls `NoteRemoval` with the lock held. That covers `RemoveHead` and also `Clear`. Once the queue is at or below the mark, `NoteRemoval` clears the mark and sets `Room_`. Because the mark is set and checked under the same lock, a removal that happens between the check and the wait still leaves `Room_` set, so the wakeup is not lost. The wait loops and re-checks, so a stale or early set of `Room_` is harmless. After `Clear`, claimed buffers can remain and keep the count above the mark, and the loop then just keeps waiting. Only one producer waits for room, so a single optional mark is enough. The read thread will wait for half its limit so it does not wake for every removal.

Alongside this I'll add `AwaitBuffer` and `AwaitAppend` overloads that take the stop event and return `WAIT_OBJECT_0 + 1` when it fires. `AwaitAppend` ignores what is already queued, for a consumer that cannot take the current head. There is also `AppendAll`: a single large device read is cut into 256-byte chunks, and pushing them under one lock with one wake is cheaper and keeps them contiguous. In the read thread, `AwaitOverlapped` can then wait on the overlapped event and the stop event together, and the `EV_RXCHAR` nudge goes away. `AbandonPending` has to wait for completion even when `CancelIoEx` fails, because a close may be completing the operation right then.

A test should run a sender much faster than a dispatcher that takes a few bytes per notification. The peak of `QueuedBytes` should stay within the limit plus one read piece. Once the owner takes everything it is told about, every byte should arrive exactly once and in order. The existing burst test should stop relying on `ReceiveSignal`.